After a period is deleted from the year file, the open period still reports unsaved changes, even though its emptied records match the zeroed block in the file. The user gets prompted to save an empty period. A deleted period should count as unmodified until something is entered in it.

Today YearData::deletePeriod clears the block and calls markNeverSaved on the document, which drops the saved copy. With no saved copy the period counts as never saved, so isModified reports true. Yet the file holds an all-zero block for that period, and the records here were just emptied the same way. The honest state is that the saved copy equals the current empty block. So I'll replace markNeverSaved with markDeleted, which snapshots the current block as the saved copy and clears dirty_.

One catch is amendSavedCopy. It mirrors in the saved copy the opening totals written into every saved period in the file, but a deleted period is not rewritten. Once a saved copy exists, amendSavedCopy would change it wrongly. So I'm adding a deleted_ flag and having amendSavedCopy skip when it is set. open, markSaved and close reset the flag. Tests should check three things: no modification right after deletion, amendSavedCopy not calling its callback, and a modification once a record id is entered. The year-file deletion test should also expect the document to be unmodified.